The sources are out of step with the project's formatting style. Line wrapping is inconsistent: some calls and declarations break early, while others run past the width. I want every file, including the lookup tests, to read as the formatter would lay it out, so later changes show only real edits and no reflow noise.

The code is wrapped by hand, probably to a narrower width than the formatter now uses. In the lookup test, the `lookupFields` call breaks after the key value and again inside the field list. The declaration and definition of `lookupFields` break after `keyColumn`. Other test files have lines that run longer than their neighbours. The formatter packs arguments up to its limit. When a call's trailing braced list of field names cannot stay beside the other arguments, the formatter breaks right after the opening parenthesis and puts that list on its own line. That is the shape the `po1` lookup takes.

I am changing layout only. No argument, literal or assertion changes, so the test still expects the same four values with `found` set. I would rather run the formatter over all affected files in one go than hand-edit this single call. Fixing one file alone would leave the header, the implementation and the other tests disagreeing, and the next formatting pass would churn them anyway. The existing tests only need to compile and pass as before. No new test is needed, because behaviour does not change.